The exact model now flies an athlete of a chosen mass, height and take-off spin, and each frame carries more numbers: the current angular velocity, the limbs' own angular momentum, the rotational energy and the head's radius. The take-off fuzz target still flies only the default athlete, checks only the older frame values for finiteness, and never tests reading the athlete's values from text. It should fly athletes drawn from anywhere in the allowed ranges, ends included. It should also check that every new value stays finite and that the angular-momentum balance holds in every frame.

Today the target splits its input at the first newline into a speed text and an angle text. It checks that whatever parses as a take-off number is finite and runs the take-off check. For accepted take-offs it flies both models through StartFlight(params, model), taking postures from the input's bytes. On each frame it checks the frame count against kMostFrames and passes a fixed list of fields to Finite. Nothing there varies the athlete. StartFlight now takes one, so the target would either fail to build or keep exercising only one body.

The athlete values have to come from the fuzzer so it can steer them. I build each from two bytes of the input, mass at offset 0, height at 2 and spin at 4. Each index is taken modulo the size so short inputs still work, and an empty input gives the range's least value. The 16-bit value maps linearly so that 0 lands on range.least and 65535 on range.most. This matters because the ends of the ranges are exactly where a scaled figure or a zero spin is most likely to break something. A seeded random draw would hide those ends, and a fixed set of athletes would not let the fuzzer explore. I pass the same athlete to both models rather than special-casing Classic; the trace tool's usage calls these values exact-model-only, so Classic probably ignores them, and it costs nothing.

The arithmetic at the top end is a concern. Scaling by 65535 and dividing by 65535.0 is probably exact in practice, but not provably so for every range. So before flying I assert AthleteInRange(athlete). If rounding ever pushed a value past an end, the fuzzer would report it instead of flying an athlete the program would reject.

Reading the athlete's values from text is new too. ReadAthleteValue parses with ParseTakeoffNumber and rejects anything outside the range. I feed the speed text through it for each of kMassRangeKg, kHeightRangeM and kSpinRangeDegPerS and check that any accepted value satisfies range->holds. That pins down the contract that a read value never falls outside its range, including texts that parse to infinities or odd forms.

For the frames, Finite gains omegaNowDegPerS, shapeMomentumKgM2PerS, rotationalEnergyJ and figure.headRadius. The head radius belongs there because it now scales with height. The balance is the physics worth asserting in every frame. Converting omegaNowDegPerS to radians per second, the product of inertiaKgM2 and that value plus shapeMomentumKgM2PerS must equal angularMomentumKgM2PerS to within 1e-9. The tolerance is absolute. The momenta in the worked test flights stay below about a hundred, so 1e-9 leaves room for rounding while catching any real inconsistency between how ω, H and L are computed.

The header comment should say that the exact model's athlete now comes from the input's bytes, anywhere in the ranges and including their ends, and the target needs the athlete text header. Beyond the fuzzer itself, the new athlete unit test already fixes worked flights and per-frame balance for specific athletes. The fuzzer's job is only to show that the ranges' ends and arbitrary posture sequences never produce non-finite numbers, overlong flights or a broken balance.